Decoding LZW-compressed strips is too slow on large images. Each code's string is rebuilt one byte at a time by following its chain of prefix codes, and every step waits on the load before it. Long strings, which are common in flat or repetitive image areas, cost the most. On top of that, every code read goes through the module-level state. I want the LZW decoder to be markedly faster while producing exactly the same bytes, the same error messages, and the same behaviour for strings that run across row boundaries. The least-significant-bit-first form stays refused.

Today the table holds, for each code from 258 up, a prefix code (LZWHead), a last byte (LZWTail) and a length. LZWWrite puts a string into place by starting at its end and walking the prefix chain back to a literal. Each step's load depends on the one before, so a string of a few thousand bytes is a few thousand serialized loads. A string that does not fit in the remaining room is built in LZWrest, and LZWsize and LZWrem track the part still to be handed out. LZWGetCode and LZWFill read and write the module globals on every code, and the compiler cannot keep them in registers.

There is a better structure. Since the last clear, every table string has already appeared in the decoded output. A new code is the previous code's string followed by the first byte of the next one, and in the stream those bytes sit next to each other. So I keep the decoded stream since the last clear in one buffer. For each code I store only where its string starts. Its length is already in LZWLength. The new entry's position is simply where the previous string started. Emitting a code then becomes one forward copy, which I do 16 bytes at a time, instead of a chain walk. The other obvious option is to keep the chain and just unroll the walk, but that does not remove the dependency, so I reject it.

The buffer size follows from the limits of the table. While the next free code is F, a string is at most F − 256 bytes long. The first code after a clear is a literal, and at 4096 only a clear may follow. That totals 1 + (2 + … + 3839) bytes, several megabytes. I make it a static array so that only the pages a strip actually reaches get touched. I also add 16 bytes of slack, because the last 16-byte step may write up to 15 bytes past the end.

The copy into the output row uses the 16-byte steps only when the row has room for the string plus that overrun. Otherwise it falls back to an exact memcpy. When a string runs past the row, LZWrem now names the last bytes before the end of the stream, so the old LZWrest array goes away. The KwKwK case, where the code equals the next free code, needs care. I copy the previous string from its start and then append that string's first byte. The copy source always ends at or before where the new string begins. The first literal after a clear, or at the start of a strip, restarts the stream at position 0. InitLZWDecode resets the stream end. Literals are written as a single byte.

For the hot loop I pull the bit buffer, width, mask, free code, previous code, stream positions, byte budget and input pointers into locals, and write them back on exit. Errors end the run, so the error paths need no write-back. The bit refill is inlined and goes through the byte map. It falls back to GetCharAfterRefill only when the input buffer runs out. I still need to check that those reader globals (next, end, bytes, byte) behave as I assume, and whether LZWFill still has other users.

Tests should compare output against the current decoder on real strips, and cover several cases:
- the KwKwK code;
- strings that span two and more rows;
- a clear in the middle of a strip;
- width changes at 511, 1023 and 2047;
- a table filled up to 4096 and then cleared;
- each error message: missing clear, bad code, unexpected end, too few codes.